When a repair fails in the repair dialog, the user sees only a generic "unable to repair" message. It does not say why: the template page is unreadable, the data index is broken, the target lies outside the confining folder, or the link names a folder or the page itself. If the template list cannot be read, the dialog silently shows an empty list. Failures should name their cause, so users can fix the underlying problem. Separately, the template description label can cut off the descenders of its second line in some fonts, and it should show both lines fully.

Today `FrmRepair::Repair` calls `AutoRepair` only when `target_` is non-empty and treats the result as a bool. On failure it shows a single critical box built from `strings::kRepairUnableToRepair + link_`. `AutoRepair` is becoming a `Status`-returning function that carries an `Error` describing the cause: the target lies outside the folder, the template page is unreadable, or the data index fails. Probably `TemplateStore::List()` is also moving to `Result<std::vector<std::string>>`, so the constructor's range-for over it no longer compiles as it is.

I'll turn the empty-target case into an `Error` as well, with the same "cannot repair … / it names a folder or the page itself" wording the repair commands use. That way both paths flow through one `Status`, and one `ShowError` call reports either failure, keeping the existing unable-to-repair text as the lead-in. On success the dialog sets `repaired_` and calls `accept()` as before. I considered keeping the early bool check and a separate message for the empty target. But then the user would get no reason in exactly the case where the reason is least obvious. For the template list, I show the error through `prompts_` and fall back to an empty list. The dialog then still builds, the same as it does today when the list is empty. `setCurrentIndex(0)` on an empty combo is harmless.

The label height currently uses twice `lineSpacing()` plus twice the frame width and a fixed 4. In some fonts, line spacing is smaller than the drawn height of a line, so the second line's descenders are clipped. I'll measure two lines as the font actually draws them, taking the bounding rect of "Ag\nAg" in a generous rectangle. Then I add twice the frame width and twice the label's real margin of 2, instead of the magic 4. The `Twips(255)` floor stays.

Tests should pin down several things. A failing `AutoRepair` should produce an error prompt that contains the cause and not just the generic text. An empty target should be refused with the "names a folder or the page itself" reason and leave `repaired_` false. An unreadable template store should produce an error prompt rather than a silent empty list. Finally, the description label should hold two lines without clipping across the desktop fonts.